Printing a long list through the summary report takes much longer than it should, and the time grows with the number of lines. Every line of the list is copied into the report memo one at a time, even though nearly all lines print exactly as they are. A list print should hand its lines to the memo without paying for each line, and only lines that hold control characters should need work. Output must not change: control characters still print as blanks, so one damaged card cannot disturb the rest of the list.

Today setMemoLines clears the memo, reserves room and then adds each line through printable. When a line holds nothing that prints as a blank, printable already returns it unchanged, so the text itself is shared. Even so, every line still goes through its own Add call into the memo's own list, which stores a text and an object together for each line. For a long list that per-line handover is the main cost.

My plan is to pull the scan out of printable into its own test, needsBlanks, built on std::any_of over printsAsBlank. printable then only does the replacement. In setMemoLines I use find_if to look for the first damaged line. If there is none, the whole QStringList goes to the memo in one call that shares it. The memo needs a SetLines for that, and its storage has to become a QStringList of texts, with objects kept beside them only once a line has one. That storage change is the larger part of the work, and it belongs to the wide-strings class, not this file. When a line does need blanks, I copy the list once and rewrite only the damaged lines, starting at the first one found. The copy keeps the other lines shared, so clean lines still cost nothing.

Edge cases are an empty list, which should hand over nothing, and a list that is damaged only near its end. SetLines must reset the cached kinds so that breaks are still detected, including a CR inside a line. It must also drop any objects the memo held. The tests should pin that SetLines updates what the lines hold. They should also check that objects stay matched to their lines through mixed adds, deletes, inserts and swaps, now that objects live beside the texts. A benchmark peer that only writes the lines out would show how much of the growth comes from the machine rather than from the print.